A transfer plan carries the port twice: the device path, mapped from the port name beforehand, and the name the user chose, which names the backups. Both should come from a single resolution made on the window's thread, so the device opened and the backups' name always describe the same port.

Today TransferPlan holds a `device` string, already mapped from the port name, and a separate `port` string, the user's name that labels backups. Nothing ties the two together: whoever fills the plan maps one and copies the other, and could do so at different moments or against different [Ports] settings. Other code is already moving to a single ResolvedPort: FindPortNamedTwice, RunTransfer, CFleet and the GUI's ResolvePort all take or make one. So I replace both fields with one `ResolvedPort port`, resolved once on the window's thread. Its device is what the worker opens and its label names the backups.

Every place that builds a TransferPlan, and the worker code that reads `device` or `port`, has to switch to the struct's fields, so those still need a look. A test should pin down that a plan built from "com3" opens the mapped device, and that its backup is named by the label.